The model cache and the level path code each carry their own copy of the "within the widest body the physics takes" check on three coordinates. The bound should be written once and shared, so both always apply the same limit, and be covered by a test.

Today the model cache's WithinLongestReach walks the three axes, scales each coordinate by its factor and refuses it unless fabs of the product is at most NEWTON_LONGEST_REACH. The negated comparison is there so that NaN fails. qvx7_ModelPathPointUsable in the paths code spells out the same bound as three fabs comparisons. Both files include physics_kit and cmath only for this. Two copies of one rule can drift apart. I want a single three-float check in the app globals, beside qvx7_CameraTakesPlace, with its declaration documenting the NaN behaviour.

Writing it as plain `fabs(c) <= NEWTON_LONGEST_REACH` per axis keeps NaN refused, because every comparison with NaN is false. Infinities fail too. The model cache still applies the factor itself and passes the scaled products. The path check simply forwards to the shared one. Both files can then probably drop their physics_kit and cmath includes, though I still need to confirm nothing else in them uses those. A table test should pin down the origin, the reach itself with either sign on every axis, the next float beyond it on each axis, NaN, and an infinity.